The label check cannot tell a bar code field with empty data from a real fault. A printer prints nothing for such a field. That is correct when the box was registered without a number, because its number could not be formed. When the box does have a number, it means the label lacks a bar code. The check should accept the first case with a warning and fail the second. The box-path tests must keep checking what they are meant to check, and must not break on demo-label details or on loose timing and lookups.

Today the ZPL interpreter sends a field's bytes straight to CodificaSimboloZpl, even when the bytes are empty. The label check has no idea that a bar code came out blank. A box registered without a number fills NUMERO_CAIXA with nothing, so its bar code field has no data. I want the drawing to record these fields apart from the ones it cannot draw. The check can then rule on them using the registration. That keeps the decision in the check, which knows the registered data, and not in the interpreter, which only knows ZPL.

In CampoSimbolo, empty bytes will raise a warning that nothing is printed. The field's description goes into a new list on TDesenhoZpl, capped by kMaximoAvisos like the other warnings, and the function returns before encoding. TEtiquetaVista carries the list through. In TVerificacao::Leitura, each empty field becomes a warning only in Completa mode when FRegistro.numeroCaixa is empty. Otherwise it is a "leitura" failure. In the read-only mode there is no registration to compare against, so an empty code stays a failure. I considered letting every empty field pass, but that would hide a real missing bar code on a box that has a number.

The verification cases need both sides. A "caixa sem número" label with a cleared numeroCaixa should pass. The same label against a registration that has a number should fail under "leitura" and point at the ^BC field.

The box-path tests also need work. CadaCaixaComOsDadosDaSuaOrdemESemValidadeRecusada runs boxes without a number through the demo label. There the empty part is the GS1 serial (21) inside a code that still prints, and the check refuses that. That test is about each box's order data, not the label. So I turn verifica_etiqueta off in parametro_balanca for it, and I say why in the comment above the test.

EtiquetaQueNaoConfereComORegistroRecusaACaixa has two weak spots. It snapshots LeiturasIniciadas, writes the reading, and then waits for that count plus two. That ties the wait to wherever the motor happens to be when the reading lands. I will keep a running count instead. For each case I wait for one more cycle before writing, then wait for the next cycle after writing, so the reading is probably picked up in a known cycle. This rests on EsperaCiclo counting from the motor's start, which I still need to check.

The test's other weak spot is that it counts lote_entrada rows by id_pre_etiqueta. I am not sure that column reliably links the entry to the pre-label in every case. So I will count the whole table before and after and compare the numbers as integers. The box number will come from the newest row by id_lote_entrada. This still shows one entry for an accepted box and none for a refused one, and the printed label must still contain that number. The file uses the query object directly, so I include Query.h explicitly and do not rely on it coming in through another header.